Only the web view screen can park its operation queue when it goes away while one of its fetches is still running, so that closing a screen never waits on the network. Other screens that end mid-fetch need the same behaviour, and it should come from one shared place rather than a private copy in this one file.

Today `RetiredQueues` lives in an anonymous namespace inside this file. Its static `retire` takes ownership of a `std::unique_ptr<OperationQueue>` and hands it to a lazily made, never-freed instance. That instance keeps the queues in a vector and runs a 200 ms `QTimer`. On each tick it erases the queues whose `operationCount()` is 0, and it stops the timer once none remain. Everything runs on the main thread. Because the class is file-local, no other controller can reach it. Copying it into another file would give each copy its own singleton and its own timer, and the two would drift apart. So I am moving it unchanged into its own header and source file, and this file includes that header.

After the move, the two back-to-back anonymous namespaces collapse into one that holds only the helpers such as `scriptLiteral`. I still need to check whether anything else here uses `QTimer`, `<vector>` or `<memory>`, so no include goes missing. The behaviour must stay the same. The queue must outlive the screen until its work drains, and the timer must stop when the list is empty. A test should close a screen while a fetch is still in flight and check two things: the screen goes away at once, and the retired queue is freed after the fetch finishes.